Once a shape has been attached to a room with AddShape, there is no check that the room actually registers that shape as a trigger. The test suite should assert that collecting the room's trigger shapes returns exactly that shape. Otherwise a regression in trigger registration would go unnoticed.

The TriggersActorsAndTables test builds a trigger shape `t` and checks that it has no body and no ghost. It then adds the shape to room `r` through Lua and expects "0 ". After that it checks hit rebound and hit factors, but it never asks the room which trigger shapes it knows about. So the Lua call's return value is the only evidence that the room took the shape. I want to confirm the link from the room's side by calling `room->CollectTriggerShapes` into an `_array<_node2*>`.

The assertion should fix the count at exactly 1 and the single element at `t`. That catches both a missing entry and a duplicate. I use ASSERT on the count so the indexed check never reads past the end of the array. The array does not look like it frees itself, so I call `Free()` at the end to keep the test from leaking. I place the check right after AddShape so that no later calls in the test can affect the result.